When the server goes away while Synchronise is deleting remote files (with "delete on server" ticked), the screen goes quiet. It is no longer busy, but the user is never told that the connection ended or why. The user should get exactly one message giving the real cause, or a plain "connection aborted" if none is known. That message should also appear once in the log, and no further deletes should be tried on a dead connection.

Today the delete watch in uploadSync handles a Quit event by disconnecting itself, clearing m_deletes, zeroing m_deleting, dropping m_transfer.m_transferring and clearing busy. It says nothing to the user. Its comment assumes the screen's own handling reports the end. But onError returns early whenever m_transferring is set, so the error text is thrown away, and nothing tells the user. deleteNext also issues the next deleteFile without checking whether the session is still connected. I'll move the cleanup into one helper, deletesLost, and call it both from the Quit branch and at the top of deleteNext when activeSession().connected() is false. The helper then reports the end once, using m_endAsked and m_endTold to avoid a second message.

For the cause, onError should work out the text first and, while a transfer runs, store it in a new m_lostCause instead of dropping it. deletesLost falls back to errorText of FtpError::ConnectionAborted when that is empty. connectToHost must clear m_lostCause next to the other end flags. The test should kill the server before uploadSync. It then checks for exactly one prompt with error 6 or 7 text, a single matching log line, no "Sending " entries, the remote file untouched, the transfer not running, and Close enabled.